When the order n is the largest uint64 value, the column-pointer length check in refactor and RefactorScratch::plan wraps n + 1 to zero. The check then passes, and col_ptr[n] is read out of range. Such an order should be rejected as an internal fault, not accepted.

Today refactor, RefactorScratch::plan and check_structure all guard the pointer array with col_ptr.size() >= n + 1. For n equal to the uint64 maximum, n + 1 wraps to 0, so the comparison is always true. The next thing each function does is read col_ptr[n], which is far outside the array. In refactor and plan that read happens before check_structure ever gets to its n <= max_order test, so the order limit does not save them. The fix is to write the comparison as col_ptr.size() > n in all three places. That says the same thing for every ordinary n and has no arithmetic that can overflow. I prefer this to adding separate order checks ahead of each index, because it keeps the single existing check.

The test passes the uint64 maximum as the order, together with an otherwise valid matrix's structure. It calls refactor directly, and also plan on a fresh, unplanned scratch, so that both entry points are covered. Each call should throw fluxweave::InternalFault.